When a standby starts while its master already holds client traffic, and it starts within the lost-over-time, both devices drop out of hot-backup and fall back to single-device mode. A late standby should instead join the pair. What the master took before the standby began should be delivered by the master alone, and everything after that should be delivered in the same order on both devices. Where the master genuinely cannot tell where the standby begins, both devices should still fall back cleanly, with no message held back or delivered twice. The tests should require all of this.

Today the late-standby test expects the pair to break up. It sends 300 messages from one client, starts the standby, then sends 100 more. In both the within and the after case it requires that the master ends up `Switched()` with mode '2', and that the standby's 100 messages are the last 100 of the master's. The comment explains why. The standby's lists begin where the client stood when it synchronised, so no notice can name what the master took before it. Within the lost-over-time, the master therefore tells the standby in its heartbeat, and both leave the pair.

The root of it is that notices name messages by count. Counts only agree when both devices count from the same message of each source. Per-peer sequences differ between the devices, because each device has its own send window at the source. So the standby has to say where it begins by content: a start mark per position, carrying a fingerprint of its first message or saying it holds nothing yet. The master resolves that mark against its own list and delivers everything before it alone. I will not try to align by sequence numbers, because those really are per-device. Keeping the fallback as the only answer wastes a working pair.

The rewritten late-standby test uses two clients, c3 and c4, running concurrently with different pacing, so per-source order and cross-source interleaving both matter. It sends 150 messages before the standby starts and 100 after. In the within case it should require these things:
- the master's `DeliveredAlone()` equals 2×150;
- both devices reach `DeliveredByNotice()` of 2×100;
- neither device has switched, and the master and the coordinator both report mode '1';
- the standby's sequence equals the master's sequence filtered to the entries the standby holds.

A small helper, `Shared`, expresses that last check. The after case keeps its fallback expectations and adds that the standby's mode is '2'. A third case drops the standby's first heartbeat, to show the pair forms all the same.

The awkward edges need their own tests. In one, the master gets message 0 late: every copy of it to the master is dropped, and the standby starts and reports `kMarkNothingHeld` while the master's `Appended(1)` is still 0. Message 0 must then count as the master's alone, giving 0–9 on the master and 1–9 on the standby, with one delivered alone and the pair intact. The ambiguous cases are:
- identical bytes sent before and after the standby's start, so one fingerprint matches two messages;
- the same, with the later copy reaching the master only after the mark resolved (`MarksResolved() == 1`), which needs the lost first heartbeat so the master keeps the first copy pending;
- a forged mark naming a first message the master never sees, while the real marks are dropped.

Each of these must end with both devices switched and coordinator mode '2'. The expected deliveries are {5,5,6,7} on the master and {5,6,7} on the standby for the two byte cases, and 0–9 on each for the unresolved one. Exact counts confirm nothing extra arrives.

Separately, the restart tests compute `launched_at` from the count of completed sends. A send that is under way when the launch returns may have reached the device before its start-up synchronisation. With marks, that message can now legitimately belong to the device's list. So I will track a "begun" counter, stored before each send, and use it instead. The next send cannot precede synchronisation.

The header comment of the file needs its summary extended to describe the pair join and the fallback.